Questions with calculation variants don't behave correctly yet. Today a question reports only one variant no matter what its variant holds. Two questions that both have variants are never treated as sharing the same variables. There is also no way to attach a variant to a question or to draw new values for it. Instead, a one-time log line says variants are "not available yet". I'd like questions to report their variant's real count, to compare variants by their values, and to be able to set or clear a variant and regenerate it. When regeneration fails, the user should be told why.

Right now MQuestion only knows whether it has a variant, via HasCalcVariant on the stored variant_ reference. GetVariantCount returns 1 in every case. SameVariables answers true when neither question has a variant and false when only one does. When both have one it also returns false and calls VariantsNotAvailable, which logs once and then stays quiet. That means summaries and orderings see wrong counts and never pair variant questions together. The cause is simply that the question never loads its MCalcVariant object. That is now possible, because the class table registers MCalcVariant::Create and the document file gains NewCalcVariant.

I'll add GetCalcVariant, which loads the referenced object through fields::LoadReference with kCalcVariantClass. It returns an empty ref when the ID is 0, and per the header comment also when the reference names some other kind of object. I'll build everything else on the loaded ref instead of HasCalcVariant. If a reference points to the wrong class, treating it as having no variant is safer than crashing. So GetVariantCount delegates to the variant's own count and falls back to 1. SameVariables gives the same answers as before in the neither and only-one cases, and otherwise defers to MCalcVariant::SameValues. The once-only log helper goes away entirely.

SetCalcVariant stores the variant's ID, or 0 for null, and marks the question changed so the reference gets saved. Regenerate returns true when there is no variant. Otherwise it asks the variant to GenerateVariant. If that fails it reports one of two errors: "Boolean count exceeded 255." when GetAttempts has reached kMaxVariantAttempts, and "Regeneration failed." otherwise. Either way it returns false. The header comments need to describe all of this. I also need to check that kMaxVariantAttempts and the MCalcVariant methods I rely on actually exist with these meanings.

Tests should cover: the count of a question without a variant versus one with a variant of known count; SameVariables across all four presence combinations plus equal and unequal values; clearing the variant with null; a reference to a non-variant object loading as empty; and Regenerate taking each error path depending on the attempts count.